With a column hidden, writing a cell through its real column index by AllGridCells does not repaint the cell where it is displayed. The screen keeps showing stale text until something else repaints it. AllCells already gets this right. AllGridCells should repaint the displayed cell in the same way, and a test should cover both writes.

SetAllCells writes through SetCellEx at the display row. When DisplColIndex(i) differs from i, it repaints the cell at DisplColIndex(i), because the repaint the write triggers on its own lands on column i taken as a display column. With a hidden column to the left, that is the wrong place. SetAllGridCells writes through SetGridCell at the display row and has no such follow-up repaint, so the cell that is actually on screen probably goes stale. I'll move the AllCells repaint into a small helper next to setHeldText and call it from both setters. That keeps the two setters in step and saves me from duplicating the condition. When no column to the left is hidden, DisplColIndex(i) equals i and nothing extra happens. Writes that setHeldText absorbs (held text) return early and never reach the repaint.

The test hides column 1 and takes the CellRect of display cell (2, 4), where real column 3 shows. It then runs each write under an invalidation recorder and checks that the centre of that rect is covered. Each write gets its own name in the failure message so a regression points at the right setter. The test checks AllCells too, which already repaints correctly, to pin that down as well.